When a plan file's channel section starts near line 201, readPlanFile drops any channel that lies past that line, and the channel comes back with an empty name. Saving the plan again then turns real channels into empty rows. The reader should still require the section header within the first 201 lines, but then read all of that section's channels.

Today readPlanFile reads only kPlanScanLines leading lines and walks them. The "[CHANNELS_" line may sit within the first 201 lines, but the channels after it are cut off at the same limit. So for a file whose section starts on line 201, the channel on line 202 is never seen, and plan.channels.at(0).name is empty. The header count still sizes the list, which is probably where the empty entry comes from. The scan limit only makes sense for finding the header and the section start, not for the body. I'll read kPlanScanLines + kMaxChannels lines. While not yet in the section, I'll break once the index reaches kPlanScanLines, so the -153 rule stays the same for files whose section starts at line 202. I'll also update the header comment to say this.

The existing test covers this case: a.ch26 with the section at line 201 must still return 0, and its first channel must now read as "C1". b.ch26 with the section at 202 must still give -153, and the missing file must still give -65. The test comment is outdated and needs the same fix. Lines with fewer than nine commas are still skipped. They use up lines of the larger read window, so a section with many of them can still lose its last channels past the window.